The dialog tests and the UI sources around them do not follow a single layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` chains and `switch` cases cram their statements onto one line, and one include sits out of alphabetical order. I want these files laid out the way the project's automatic formatter would lay them out. Running the formatter should then leave them untouched, and reviews of real changes will stop showing unrelated layout noise. Behaviour must not change at all.

In the save-setting test file, a few spots break the house layout. The ending chooser in OkStoresEveryFieldAndCancelOrCloseBoxNone puts each branch body on the same line as its `if` or `else`. The range-for in QualityIsClampedAsTypedAndTheSpinWraps lists its four Case literals on one line that runs past the width limit. The cases table in OkRefusesABadIntervalAndABadRegistryName has one entry per line, which the formatter would pack several to a row. The other files have the same kinds of problems: one-line switch cases, one-line function bodies, long constructor calls, and an include of foundation/LangString.h placed among the platform/ui headers.

I am not hand-styling this. I am applying the formatter's output, so a later formatting run leaves these lines alone. That is the reason the cases table gets packed into rows rather than kept one per line, even though one per line reads nicely. Keeping it would mean fighting the tool, for example with a trailing-comment trick or format-off markers, and I would rather take the tool's result everywhere than scatter exceptions.

Every edit only moves tokens. Conditions, literals and call arguments stay identical, the branch order in the ending chooser is unchanged, and the Case values keep their order. The include reorder is probably harmless, but a rebuild should confirm no header depended on the old order. The existing dialog tests are the check, and they need no new assertions. They should pass exactly as before, and a formatter dry run over these files should report nothing left to change.